Running clang-format over the humanoid pose tests flattens the hand-aligned table of expected weapon-arm angles in WeaponArmAtNamedPhases. That makes the rows hard to scan and compare column by column. The table should keep its layout when the formatter runs.

WeaponArmAtNamedPhases drives its checks from a const array of Case rows. Each row holds a pose mode, a phase, and the expected pitch, yaw and shoulderZ. The rows cover POSE_SLASH through POSE_LASH, plus a mode-9 row with a trailing comment saying modes above 6 pose as casting. The value of the table is that each row reads as one record, and some rows carry a short comment. A formatter pass rewraps or realigns the braced initializers, mangles those comments and breaks the visual grid.

I'll put clang-format off/on markers around just the cases array, opening after the e47 helper constant and closing after the array's closing brace, before the loop. That keeps the rest of the test under normal formatting. Changing the project-wide .clang-format settings would touch every file for one table, so a local guard is the narrower fix. No test behaviour changes. The only check is that a format run leaves the table untouched.